The main loop's pacing and cleanup are loosely specified and only weakly tested. After a stall, the catch-up should draw on a fixed rhythm: the tenth step since the last draw always draws. While the background loader runs, the loop should sleep at least twice as long as it worked, leaving the loader about two thirds of the machine. Once loading ends, that hold-back should stop. Objects that input queues for deletion, such as a dialog closed by a key, should be gone before the next update, even while the loop is stopped.

The stall test in this file only checks that `redrawCalls` grew by at least two during a catch-up of about twenty updates. That passes whether draws land after nine updates, after eleven, or in a burst at the end, so it says nothing about the cadence the loop promises. I want the test to record when draws happen. A `ProbeWidget` that dirties itself on every tick and records `UpdateCount()` in `onPaint` gives me that. The rule I am pinning is that the tenth step since a draw draws. So nine updates run back to back, then a draw, and one more draw comes after the last catch-up update. That means exactly three draws, at `updates + 9` and `updates + 18`. The existing bound of 19 to 21 caught-up updates stays. If the loop code counts steps differently, for example resetting the counter on the update rather than on the draw, it needs adjusting to match. I still need to check how it counts today.

The loader case is the one most likely to need real loop changes. While the loading thread runs, a busy main loop starves it. The intent is that each step sleeps at least twice the time it spent working, so the loader gets two thirds. To measure this with the fake clock, each tick advances the clock 3 ms and each paint 1 ms, and I sum that into `workedMs`. Over a 1200 ms window, three times the work should come to 1200 within 10 ms. After that, the test releases the loader through an atomic flag the load body waits on, and steps until `loadDoneCalls` is positive. Then the same window must show clearly more work: three times the work above 1300. That proves the hold-back ends with loading instead of lingering. I throw away the first 100 ms of each phase so start-up and the transition do not skew the sums.

An alternative would be a fixed sleep per step while loading. But a fixed sleep gives the loader a share that depends on how heavy the frame is, and the ratio is what matters. Measuring worked time per step and sleeping twice that also works with the fake clock, since both the work and the sleep show up as clock advances. The harness probably needs `loadBody`, `LaunchLoaderThread` and `loadDoneCalls` on `TestApp`. If they are not there yet they need adding, and the loop has to know whether the loader is still running.

For deletion, the concern is a dialog closed by a key. Input handling calls `QueueForDeletion`, but if the queue is only drained at some later point, the next update can still see the dead object. I am adding a small widget that queues a `Tracked` object on `OnKeyDown`. Its tick hook posts a `WM_KEYDOWN` on the first tick and samples the deleted count on the second. The count there must be 1, meaning the queue drains between message pumping and the next update. The loop probably needs a drain right after input processing, if it only drains elsewhere now.

The stopped-loop edge matters too. With `demoSpeed` at zero no updates run, so a drain tied to updates would never happen. The test pumps, posts another key, pumps again, and expects two deletions. This builds on the existing test showing that a stopped loop still handles messages. I also keep `DeletionQueuedByTheOuterLoopWaitsForItsDepth` as it is. Draining after input must not release objects queued by an outer loop while a nested one runs, so the new drain has to respect the same depth rule.

Each test removes its widget from the widget manager before the locals go out of scope, so nothing dangles into teardown. The new test code needs `Widget.h`, `<atomic>` and `<functional>`.